Each output has its own curve colour in the curve view. The output-2 and output-3 colours are being changed to #837aff and #44ff37, and all six outputs now have a colour. But the skin pictures for a channel give no sign of which curve belongs to it. These are the selected channel-type button and the lit curve toggle. I want each output's selected button and lit toggle drawn in that output's curve colour, so that a user can match a button to its curve at a glance. The skin tests should check that every such picture carries that colour.

The skin test checks that every picture the windows name is compiled in, has content, and has the format its name gives. It says nothing about what colours a picture uses. The curve view's colours are settling on six values: #f53e6f, #837aff, #44ff37, #ffe021, #8cf285 and #2ca7ff, one per output. The channel pictures have to follow those values. For each output n, the pictures are CH_TypeName/CHTypeName_Sel_n and ChannelLine/Chn_Sel. Redrawing those twelve pictures is the main work. It probably happens in the skin's image sources rather than here, and those still need a look.

On the test side, I want to show that each of the twelve pictures contains at least one pixel of exactly its output's colour. I'll add a helper that converts the image to ARGB32 and compares each pixel with colour.rgb(). An average colour or a dominant-colour check would break on anti-aliased edges and on text drawn over the fill, so I'm not using either. Asking for one exact match is loose enough to allow gradients and labels, but it still fails if the colour is wrong.

The test will be data driven. It builds one row per path, reusing ThemePath and ChannelCount, and each row carries the expected QColor. The row name is the path, so a failure names the offending picture. The colours are written out here and again in the curve view's test. If they drift apart, neither test will catch it. QColor needs its own include. Because ARGB32 stores alpha, a semi-transparent pixel won't match, so the pictures must have some fully opaque pixel in the colour.